Today, when two windows register a scrambled-file target under the same number, the later one quietly replaces the earlier. The first window's decoded files then show up in the other window's control. A number taken twice should stop the program at startup, with a message naming that number.

Right now registerScrambledTarget assigns with targets()[index], so a second registration under the same index overwrites the first without any sign. Each number is meant to name exactly one control. A collision between two windows therefore routes decoded pictures into the wrong window, and nothing points to the cause. I'll use emplace instead and check whether it inserted. If the number was already taken, I print "Scrambled-file target N is registered twice" to stderr and call std::abort. I'm not throwing or returning an error, because registration runs while the program is being put together, and a clash there is a build mistake rather than something to recover from. That also needs cstdio and cstdlib.

Tests that register their own target 20, and the ones that run the program end to end, now have to clear the targets first so they don't collide with the windows' own registrations. The header comment should mention the stop. A death test should register all windows, then check three things. Registering nothing extra passes. A free number such as 40 passes. A taken number such as 24 or 1 dies with that exact message.